The browser window has no way to bring up the controls gallery. The gallery exercises the toolkit's controls, and it is how recent button, check box and radio button behaviour gets tried by hand. Pressing F9 in the browser should open the gallery. Pressing it again should bring the same gallery back to the front, and if the gallery has been disposed, a fresh one should open.

Today `BrowserWindow::OnKeyDown` picks off a few function keys and handles them itself, such as the rescan key. Every other key, except a lone modifier, counts as the user's move and goes on to `Form::OnKeyDown`. I add F9 the same way: mark it handled and return early, so it is not counted by `NoteUserMoved`. The header also has a stray `return; }` left after `ShowInfoWindow()`, and that has to go. Beside it I declare `ShowGallery()`, a `Gallery()` accessor, and a `std::unique_ptr<ControlsGalleryWindow>` member, along with the include.

I make the gallery on first use and keep it, like the viewer and the info window, rather than building a new one on each press. If it has been disposed, probably because the user closed it, I replace it, so `IsDisposed()` is checked and the owner is set again. After that, `Show()` plus `Activate()` brings an existing gallery to the front. A test should check three things: F9 creates the gallery with this window as owner, a second press reuses the same instance, and a press after disposal gives a new one.